Loading a .syx file takes the first F0 whose 592nd byte is F7 as the voice dump, even if it has no proper header or a wrong checksum. A stray or damaged block then loads as garbage in place of the real dump that follows it. A lone malformed block also loads. Only a well-formed dump should load, and anything earlier that merely looks like one should be skipped.

Right now the file loader accepts the first F0 whose 592nd byte is F7. The existing test even pins this down: a block of F0, 590 zero bytes and F7 placed before a real dump is decoded and wins. That block has no header, so the voice it yields is nonsense. The voice-dump search code also has a well-formedness check, checkVoiceDump. A search that returns only an offset where that check passes (findWellFormedVoiceDump) is probably the right thing for the file loader to use. The plain findVoiceDump search can keep answering "first F0…F7 run" for callers that want that.

For the test in this file, I flip the stray-block case: stray followed by dump must load the dump. A new test covers three inputs that must fail on their own. The first is the blank F0/zeros/F7 block. The second is a real dump with one bit of the checksum byte at 590 flipped. The third has header byte 6 changed from 'P' to 'Q', with the checksum adjusted by the same difference so that only the header is wrong. Alongside this, the decoder masks each byte to the width the encoder writes, so a dump that passes the check but carries stray bits still decodes and encodes again unchanged.